When an earlier import used move to origin and a later update of that import does not, the building stays shifted by the earlier file's centre. This happens in that update and in every later one. An update without move to origin should put the building back where the file places it.

Today `WorkOutOrigin` always sets `settings->origin` to `loader->centre` and takes `originDelta` as that centre minus `previousOrigin`. It zeroes the origin, and returns early, only when neither the earlier nor the current import moved to origin. So an update without move to origin after one with it still treats the centre as the origin. The root keeps the earlier offset, and because that centre is stored again, every later update carries the offset forward. The early-return path also leaves `originDelta` as centre minus previous origin even though it zeroes the origin, and it never sets `originMoved` there.

The origin should depend only on the current choice: the centre with move to origin, zero without it. The delta is then always origin minus previous origin, and `originMoved` is computed on every path. With that, a root that an earlier import moved by its centre goes back by exactly that amount. `CreateObjects` should shift the root by `originDelta` rather than recompute it.

Tests should pin down several cases:
- Moved before but not now: origin is zero, and the root moves back.
- Moved before and now with the same centre: nothing moves.
- Never moved: stays at zero.

The read-back test needs move to origin turned on explicitly to keep its expectations.